The process-level tests for the velmoor command-line tool carry their own plumbing. Each test builds a temp folder from the process id and test name, reads files with a private helper, and declares a named case struct for a single table. Other tests already get this from the shared test support, so the copies drift and add noise. The status-JSON test also looks at the first character of the output even when the output may be empty. I want this file to lean on the shared test bench and stay short. A failing run should report cleanly rather than misbehave.

Today `CliProcess::SetUp` builds `root_` under the system temp path from `getpid()` and the current test name, wipes it, and creates it. `TearDown` removes it. `Cli` runs the tool through `popen`, reads stdout in 4096-byte `fread` chunks, and reads the redirected stderr file through a local `Slurp` helper that goes through a `stringstream`. That setup pulls in `<unistd.h>`, `<filesystem>` and `<sstream>` only for this file's own needs. The shared support header already offers a way to get a fresh temp folder, so this fixture is reinventing it.

I'll include `tests/support/test_bench.h` and set `root_` with a default member initializer, `FreshTempDir("cli")`. The fixture is built anew for each test, so every test still gets its own folder, and `SetUp` can go. `TearDown` stays as it is. I still need to check two things in the helper. It should hand back a folder unique to each test, or tests run in parallel could collide on the same path. It should also start the folder empty, because the old code wiped it before use. The file keeps using the `fs` alias, so the header must bring in `<filesystem>`. I'll confirm that rather than assume it.

For reading, I could move `Slurp` into the shared header. But only this file uses it, and an `istreambuf_iterator` assign into `r.err` does the same work in one line, so I'll drop the helper and add `<iterator>`. For stdout, an `fgetc` loop is plainer than the buffer-and-count loop. The tool's output is small, so reading a character at a time costs nothing that matters. `popen`, `pclose` and `WEXITSTATUS` still come from `<cstdio>` and `<sys/wait.h>`, which stay.

The `Case` struct lives in the anonymous namespace but serves only `EachCommandsResultAndExitCode`. I'll make it an unnamed struct local to that test and iterate with `const auto&`. The table entries stay as they are. In `StatusJsonHoldsEveryFieldOnce`, `r.out.front()` is undefined when `r.out` is empty, which is exactly the case when the command fails. The key count already has to equal 96, and the `HardwareTime` null check also inspects the text. Between them, a bad or missing JSON body already fails, so the leading-brace check adds little and carries the empty-string hazard. I'll remove it rather than guard it.

The test cases themselves don't change, so every table row and exit code should pass exactly as before. That is the main pin: the same commands, the same codes, the same substrings in stdout and stderr. I should run the status-JSON test against a command that prints nothing, to confirm it now fails on the key count instead of reading past an empty string. I should also run the suite twice in a row and check that no leftover folder from the first run affects the second.